The toolkit's tests are grouped badly. One suite, the "extension" tests written for the file browser, mixes the list box with close boxes, pop-up menus, modal loops of their own and containers that are emptied and refilled. Because of that, window behaviour is tested in two places, and a reader looking for close-box or modal-run coverage would not find it in the windows tests. The tests should be regrouped by subject so each file covers one part of the toolkit. The window-related checks should sit with the other window tests, and they must still pass after the move.

The windows test file covers modal and floating windows, the window under the pointer, raising, dragging, CloseWin and redraw of only what changed. It includes a single "headless.h". Two window behaviours are tested elsewhere, in the extension suite under a fixture that adds nothing to Headless. The first checks that a floating window whose on_close handler is set draws a cross in its close_box and calls the handler when the box is clicked. The second checks that gui::run_modal serves a modal dialogue from inside a scripted call until a button sets a flag.

I am splitting the extension suite by subject, and these two tests belong with the windows tests. I am moving them unchanged, only switching the fixture from Extension to Windows. I am not rewriting them, because their assertions already pin the behaviour that matters. For the close box, that is the cross drawn in style.text with more than 4 pixels, exactly one call to the handler, and a window count of zero afterwards. For the modal run, that is run_modal returning true once done is set, and no windows left after CloseWin.

The tests reach into gui::Window, gui::instance()->building, gui::close_window and gui::run_modal, so this file needs the window, instance and loop headers. The other suites are also moving to "gui/…" paths and a "support/headless_fixture.h", so I am updating the includes here to match. The static flag is reset inside its test, while the counter is initialised only once. The flag is set false at the start, and the counter starts at zero only once, which is fine because just this one test uses it. The header comment should list the new topics.